Replacing a text file writes its new content to a temporary file beside it whose name is predictable from the process id. It opens that path by truncating whatever is there, and gives the new file default access. Replacement should keep the replaced file's access and stop anyone slipping a file or link in place of the temporary. A directory at the target should be reported before the rename.

Today ReplacingTextFile names its temporary as the target plus ".<pid>.tmp" using file_calls::ProcessId, and opens it through an ofstream with trunc, so an existing entry at that name is reused. It then reopens the file to call file_calls::Sync, and finally calls file_calls::Replace. On POSIX that is std::filesystem::rename; on Windows it is MoveFileExW with replace-existing and write-through. I am moving the creation, flushing, replaceability check and rename into TemporaryFile. ReplacingTextFile then only buffers lines and hands chunks over, and it takes a TargetAccess so the new file gets the right access.

After that, Sync, ProcessId and Replace have no callers in this code. I am dropping them from the declarations here and from both platform implementations, along with the includes they alone needed. The Windows rename-over-existing and write-through behaviour must survive in TemporaryFile, which still needs a look. I also need to search for any other users of these three helpers. Tests should check three things: the access is kept, a directory at the target fails at Flush with "cannot replace", and an abandoned replacement leaves the target untouched.